A project's check options live only in memory: a saved project (".plx") keeps its name, root folder, dictionaries and exclusion filters, but an option such as leaving code samples out of the check is lost on close. Saved projects should remember their options. Projects with every option off must keep writing exactly the same file they do today, so older releases can still open them. A file whose option data is damaged or unrecognised should be refused, never read as some other option choice.

Today CProjectDataFile writes version 2 only: a 16-bit version, the name, the root folder, the dictionary names and the filters. Read accepts versions 1 and 2 and refuses any other as damaged, because a later layout read as ours would take its fields for others. Nothing in SContent carries options, so the data file has nowhere to put them.

I will add a version 3 that is version 2's bytes followed by a 32-bit word of option bits. A static VersionFor picks kVersion while options.AllOff() and kOptionsVersion otherwise. That keeps an options-free project byte-identical to what it always was, so older releases, which refuse version 3, still open it. Always writing version 3 would be simpler, but it would lock older releases out of projects that gained nothing. On read, any bit outside CProjectOptions::kKnownBits is damage, and so are bytes after the word. This layout is final, and guessing could switch on an option the user never chose. SContent gains an options member that stays off for versions 1 and 2, and the header comment must describe the new versions.

Other code has to follow. CWebProject needs to hold and save the options, the document UI structure needs to pass them to the dialog, and the fuzz harness's AsWritten should expect VersionFor rather than kVersion. Tests should check version 3 byte for byte for each option combination, check that it reads back, and check refusals for an unknown bit, the highest bit, a trailing byte, a cut-short word and a missing word. The unknown-version test must now use 4 in place of 3.